Across the camera simulator, the mkcamera tool and the tests, a `CameraSpec` value is named `spec` in some places, and the `SimCamera` member is `spec_`. The word "spec" is overloaded here. It collides with names like `PartitionSpec` and `check_spec`, and it reads like a test specification inside test bodies. Rename these local variables, parameters and the member to `config` throughout, including the environment-camera tests in this file, so the code reads consistently. Behaviour, test outcomes and error messages must stay exactly as they are.

In this test file, two tests build a `CameraSpec` named `spec`. `DefaultCameraCarriesTheDefaultEnvironmentInBothCopies` builds one per NOR/NAND iteration and calls `use_nor_env()` when needed. `GivenVariablesAndRecordsAndErasedCopies` fills `spec.env` with bootargs, a bootcmd and a firmware record, then checks the listed entries against it. It then reuses the same object twice: once with `env_erased` set, expecting the "Bad CRC, using default environment" warning, and once with an invalid entry, where `build_camera` must fail with the name=value error. The rest of the project is moving to `config` for these values: the `SimCamera` constructor and its `config_` member, `check_spec`, the mkcamera `apply` and `named` helpers, and other test files. Leaving `spec` here would break the naming consistency the rename is meant to create.

This is a purely mechanical, local rename of a variable. The only interface change is the private member, which belongs to `SimCamera` and is handled there. So I rename the variable in both tests and leave every call, literal and expectation as it is. I keep the function name `check_spec` and the type names `CameraSpec` and `PartitionSpec`. Renaming types would ripple much further and is not what is being asked for. The one thing to watch is that the second test reuses the object after the first camera's scope closes. Every later use of `env`, `env_erased` and the `build_camera` argument has to be renamed together, or the build fails.

No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed in behaviour. I should also search the project for any remaining `spec_` uses in `SimCamera`, since the compiler will flag those anyway.